The parallel-discovery test for the DDC backend decides parallelism by timing: it finds one display, then eight, and requires the eight-bus run to take less than three times the one-bus run. On a loaded or noisy machine this check fails, or passes, by chance. The test should instead prove from what the emulated displays actually saw that all buses were probed at the same time.

Today ParallelDiscoveryOfManyDisplays builds two links, times one.Find() on a single bus, then times eight.Find() on all eight, and expects the second duration to be under three times the first. That is a ratio of wall-clock times taken one after the other, so scheduler noise on either run can break it. It also runs discovery on bus 0 twice. The emulated display can record the start of its first transfer and the end of its last in Observed, and observed() fills in the end time under the display's mutex. That gives a direct measure instead of a guess from elapsed time.

So I keep a shared_ptr to each EmulatedDisplay as I attach it, run a single Link(buses).Find(), and still assert that it finds 8. Then I take the latest first-transfer start across all displays and the earliest last-transfer end. If the latest start comes before the earliest end, every bus was still busy when the last one began, and the probes overlapped. Serial probing would put some display's end before another's start. This needs no reference run and no ratio. A display that saw no transfers would leave its times default, but Find() returning 8 probably rules that out. The channel test moves to overlap-based checks in the same way.